The check that compares a part type's shipped animation against what its handlers need has gaps. It cannot require that a type's animation contain some minimum number of sequence starts after frame 0 that handlers find by position. It also cannot require that a sequence's start frame fall on a fixed step from a base frame, which handlers rely on when they step through frames. Broken data then goes unreported until it misbehaves at run time. Both needs should be declarable per type and reported when the animation falls short.

Today the animation check only asks whether named sequences, order, entry and frame counts, and listed `sequenceStarts` frames are present. `AsksOfAnimation` gates the whole check on those fields. So a type whose handlers only scan for starts from frame 1 on, or jump from a start by fixed steps, would skip the check entirely. I am adding `laterStarts` and a span of `SequenceStride` to `PartTypeNeeds` and extending `AsksOfAnimation` to include them. For `laterStarts`, I count frames from 1 up to `FrameCount()` where `GetSequenceAtFrame` is positive. If fewer than the required number are found, I report the count found and the count wanted.

For each stride I take `GetSequenceStart(s.id)`. The start fails if it lies before `first`, if `step` is not positive, or if `start - first` is not a multiple of `step`. Guarding `step <= 0` keeps a bad declaration from causing a modulo by zero, and it reports that entry instead. A missing sequence probably returns a negative start, which then fails the first test. Tests should cover several things: a count just under and exactly at `laterStarts`; frame 0 never counting; a start on the stride, off it, and before `first`; and a zero step.